The model class stores its vertices, triangles, meshes, materials, joints and keyframes as raw arrays. Each array has its own count, and clear() and removeSkeleton() free them by hand. Texture paths are C strings. This makes the model tedious and error-prone to work with, and it leaks if a step is missed. The model should own its data in standard containers, so that sizes come from the containers and cleanup is automatic. The tests for the generated dinosaur models have to keep checking the same properties against that container-based model.

Right now Model keeps parallel counts and pointers: m_numVertices with m_pVertices, m_numJoints with m_pJoints, and so on. Each Joint carries m_numRotationKeyframes with m_pRotationKeyframes, each Mesh carries a triangle list, and each Material carries an m_pTexturePath char array. clear() deletes every inner array, then the outer arrays, then zeroes the counts. removeSkeleton() does the same for the joints and their keyframes. The timer is a raw pointer deleted in the destructor. Any loader that fills these has to keep count and pointer in step by hand. That is the real cost, more than any single bug.

I'm moving all of this to std::vector members: m_vertices, m_triangles, m_meshes, m_materials, m_joints, a std::vector<Keyframe> per channel on Joint, m_triangleList on Mesh, and a std::string m_texturePath. clear() then assigns fresh vectors instead of calling clear(). That way an emptied model actually releases its memory rather than keeping capacity around. I could have wrapped the raw arrays in unique_ptr, but that still leaves separate counts to drift. Vectors remove the counts entirely. Keyframe lookup moves onto the vectors too. advanceCursor takes the vector and no longer takes a count. A small channelValue helper holds the first-key, last-key and interpolate cases. Since the file counts are 16-bit, a countOf helper returning int keeps index arithmetic in int without overflow worries.

This file is the generated-dinosaur test, and it only has to follow the new shape. posedAt can iterate vertices by reference and index m_joints with size_t(vertex.m_joint) after the >= 0 check. The skin test asserts m_materials.size() >= 1u and reads m_texturePath straight into a std::string. The joint and triangle bounds become unsigned comparisons: more than 10 joints, at most 4000 triangles. The keyframe-coverage test gets simpler. Instead of parallel pointer and count arrays, I loop over pointers to the two keyframe vectors and use front() and back() for the first and last times. A single-key channel is still skipped as held.

The signed/unsigned mixing needs care. The counters animated and counted stay int, because agreeing is compared against counted * 995 / 1000. Where they meet size() I cast them to size_t rather than casting size() down. That is fine, since both are non-negative. In the winding test the corner indices and joint indices are ints stored in the model, so I cast them to size_t when indexing. That test indexes m_joints with the vertex's joint without checking it. An earlier test in the same file asserts every vertex has a joint, so that was already assumed.

Other places need the same rename. The reader test, the writer round-trip test and any loader that used m_pMaterials, m_numJoints and the rest all need updating. The reader test now compares m_texturePath with EXPECT_EQ instead of EXPECT_STREQ. The Model source drops <cstdio> and <cstring> along with the manual deletes. The remaining call sites of m_pTimer and the old members across the project still need a look so nothing keeps the old names.

Behaviour should be identical, so the existing assertions are what pins it down. The tests should check the same counts, that texture paths start with "data/", that UVs stay in range, and that keys cover every clip. Animated channels should number at least half the joints, more than nine tenths of triangles should be counted, and at least 99.5% of counted faces should wind outward. If any of these shifts after the conversion, the loader or the pose code changed meaning, not just storage.